The asset tools under tools/ pull in the game's runtime screen header only to pack colours as RGB565. Tool code should not depend on game runtime headers. The packing should come from the platform's graphics code, and the game and the tools should share one definition so they cannot drift.

Today this tool file includes "game/runtime/screen.h" and "platform/bitmap_font.h". It calls MakeRgb565 to turn each 0xRRGGBB pixel of the RgbPicture into RGB565, and again to build the magenta key passed to ChoosePalette. MakeRgb565 lives in the game screen header, so the tool drags in screen sizes, blit modes and gapi just to get a bit-packing helper. The palette quantiser does the same. I want the platform graphics headers to own the packing (platform/graphics/rgb565.h, next to bitmap_font.h) and the tools to include that directly.

Renaming MakeRgb565 everywhere would touch a lot of game code, for example the sprite drawing. So I keep MakeRgb565 in the screen header as a thin wrapper over Rgb565, and the game code can stay as it is. The packing must stay bit-identical to the old masks and shifts, because the key colour has to match exactly. A test should check that Rgb565 and MakeRgb565 agree, including Rgb565(255, 0, 255) and the channel edge values.